The simulated HID device's "busy forever" fault answers every host read right away with a busy status. A host that keeps polling can pull millions of busy replies almost instantly. Real hardware that stays busy sends its busy replies at a steady, slow pace, not as fast as they can be read. Tests of host timeout and retry logic need that pace to be realistic. Otherwise they spin through huge numbers of replies and do not reflect real behaviour.

Today, when HostSend sees RequestFault::BusyForever, it sets the pending reply's busyLeft to the maximum int. Both read paths then serve a busy report each time and decrement busyLeft. HostRead builds a BlockReport with kBusy. HostGetInputReport queues chunks of kBusy as long as the real reply. Nothing delays the next busy reply, so a host loop reads them back to back. The pending entry already carries a readyAt time, which the read paths probably use to hold back a reply until it is due. That is the natural tool here.

I want pacing only for the stay-busy case. The ordinary busy counts come from m_busy, and they should keep answering instantly as they do now. Otherwise existing tests that expect a few quick busy replies change behaviour. So I'm adding a paced flag to the pending struct, set only under BusyForever. Each time a busy reply goes out in either read path, a paced entry gets readyAt pushed to platform::Now() plus a small pace of 1 ms. Pacing both HostRead and HostGetInputReport matters, because a host could use either one. A request re-sent while busy takes the old one's place. I should check that the paced flag and busyLeft carry over in that replacement, or a resend could drop the pacing.

A test should check three things. Successive busy replies under BusyForever are at least the pace apart, through both read paths. Non-forever busy replies still come without delay. The reply is reported as not ready before readyAt, probably through nextRe… in HostRead.